The hex writer tests spell the end-of-file record ":00000001FF\r\n" in more than one place: once inside the record checker and again in the hand-computed test. The whole-image test goes further and uses a bare 13 for that record's length, both in the expected file size and in locating the last data record. If one of these copies drifts, the tests disagree with each other, and a reader cannot tell what 13 means. The end record should be defined once per file, with every size and offset derived from it, so the expectations stay consistent and readable.

Right now check_records builds its own local end_record string. It tests that the file is at least that long, returning 0 if not. It compares the tail of the file to it and treats everything before it as the body of 45-character data records. HandComputedRecords declares a second local, end, with the same text. It appends it to each expected output in the all-FF cases (limits 0x20, 0x1, 0, -5 and INT32_MIN) and to the three-record counting-pattern output. WholeImageByDefault never names the record at all. It expects a size of FLASHBUF_SIZE / 16 * 45 + 13, and it reads the last data record's address with substr(size - 13 - 45, 9), expecting ":10F3F000".

The 13 is only correct because ":00000001FF\r\n" happens to be thirteen characters, and nothing in the test says so. I want a single namespace-level constant beside the Image alias, holding the end record's text. check_records uses its text and size, and WholeImageByDefault derives both the expected length and the offset from its size(). The two locals go away, so the record checker, the short hand-computed expectations and the whole-image sizes all draw on one definition. The end-to-end test already refers to an END_RECORD, probably from a shared support header. I should check whether this file can include that rather than keep its own. For now a file-local constant in the anonymous namespace keeps the test self-contained and cannot clash.

In HandComputedRecords I make one deliberate split. The two expectations that list several data records are full, hand-computed files: two FF records for 0x20, and three records for the counting pattern. For those I write the end record out as one more adjacent string literal. Each expected file then reads top to bottom as the exact bytes the writer must produce, with no mix of literal and variable. The short cases, a single record or an empty body, use the constant. Here the point is "this record, then the end" or "only the end", and the constant says that directly.

Behaviour must not change. The hand-computed checksums (00, F0, 78, 68, 58) stay exactly as they are. The limit 0, negative and INT32_MIN cases still expect nothing but the end record. check_records keeps its early return when the file is shorter than the end record, because substr on a short file would otherwise start past its end and throw. The offset END_RECORD.size() + 45 back from the end still lands on the last data record's colon, so the ":10F3F000" expectation holds unchanged.

No new test is needed. The existing ones should pass as before and now pin the same facts without a magic number. A written file is a whole number of 45-character records followed by exactly this end record. A default write of the whole image has FLASHBUF_SIZE / 16 such records plus the end record, and its last data record sits at address F3F0.